The table walker takes a bool that picks reading or writing, and that direction is threaded down into the per-site float and angle helpers. Call sites become hard to read and easy to get wrong. Reading sites and planning edits should be two clearly named operations that share one walk. The site encoding should live in one place that the sample builder can reuse.

Today runRevisionTable takes a forReading flag. At each site it copies the four bytes and branches on TransferKind to call processAngle or processSingle with that flag. When the flag is false it also pushes the site onto run.edits. The sample builder copies the same Angle/Float branch in storedBytes, passing false. The TransferKind enum is declared in this header even though it really belongs with the site encoding in transfers. I will move it there and include that header here. I could keep the bool and just rename things, but the direction would still leak into every caller. Instead I will keep one walk and pass it a visit function. Reading stores the decoded value into the field. Planning encodes the field into the bytes and records the edit. readSites and planEdits become thin wrappers around that walk.

recogniseImage and the sample builder's recognition check should switch to readSites. storedBytes can take the settings by const reference and use writeSiteValue. The sites list must now be recorded before the visit, and the cursor must still advance by 4. FieldCopy handling stays after the visit, so copies still see the value just read. The comment on RevisionTable needs updating to name the new entry points. Tests should pin down that readSites returns the stored values at the expected offsets for both tables, that planEdits produces edits matching those sites, and that recognition behaves as it did before.